The retained-frame test for the renderer checks, after each change to a small scene, that only what changed is redrawn and that the result matches a whole frame. It only ever copies textures axis-aligned. Yet the game draws rotated sprites, and a rotated copy covers a different and larger area than its destination rectangle. If the dirty area is worked out from that rectangle, a turning sprite can leave stale pixels behind. The test should also cover a square that swings about a point on its top edge, both ways and by a small angle.

Today the fixture's Copy helper always passes an angle of 0.0 and a centre of (0, 0) to TRendererInfo::Get()->Copy. So every step in OnlyWhatChangedIsDrawnAndTheResultMatchesAWholeFrame covers only axis-aligned rectangles. Nothing checks what happens when a rotated copy reaches beyond its destination rectangle. I want the red square to turn about the middle of its top edge, which is the point (4, 0) in its 8×8 destination. A centre on the edge, not in the middle, makes the swept area lopsided. Any bounds that forget the centre or the rotation will then miss pixels on one side.

I'll add an angle to Scene, defaulting to 0.0, and give Copy an optional angle parameter. The centre becomes (4, 0) for every copy. That makes no difference at angle zero, so the earlier steps keep their meaning. The Frame body currently picks each argument with ternaries on blueOnTop. Adding the angle that way would be unreadable, so I'll branch once and draw red with s.angle, either under or over blue. Blue stays unrotated so it remains the reference.

The new steps come after the clip steps. The first also turns the clip off, so the rotation is judged on the whole frame. It swings to 25 degrees, then −40, which crosses zero so both the old and new swept areas must be cleared, and then −3. The small angle checks that a nearly axis-aligned copy still invalidates its slightly wider bounds and is not rounded down to the rectangle. The existing loop already compares each result with a whole frame and checks the drawn area, so the steps need no extra assertions. Whether the renderer's dirty tracking already accounts for rotation still needs a look. If these steps fail, that is where the fix goes.